Today the production record can only be a local SQLite file. Stations should also be able to write to a shared PostgreSQL server, and `records` should be able to copy the rows a target lacks from one record to another. That way station files can be brought into the central database.

Right now Invocation carries the record as a plain QString recordPath, and an empty path means "use the default". printRecords opens ProductionRecord with that path. A bare string cannot tell a file from a server address, and it cannot reject a server address that embeds a password or options before anything is opened. So I am replacing it with std::optional<record::Location> record. An absent value means the default file, resolved through a small recordLocation helper that calls Location::file(defaultPath()). I am also adding std::optional<record::Location> copyTo for the records copy target. The struct therefore needs record/Location.h.

The parser has to build Locations for --record and --copy-to. It must refuse a password in the address and any query options. It must refuse --copy-to outside records, and alongside --serial, --since, --csv or --summary. main dispatches to copyRecords when copyTo is set. Tests should pin these refusals. They should also pin that a file record parses into Location::file, and that an IPv6 server target displays with the default port 5432 filled in.